The launch test's table for arguments, status and text checks the compose-and-parse-back case twice: once on the exact composed argv line, once on the parse result. Trim it to one expectation that still shows the tag round-trips cleanly, keeping the table lean.

Right now the ArgumentsStatusAndText table has two steps for the connect-tag round trip. The first expects the composed line "argv[2] = connect-tag=tag%2f1" and carries the "composes, then parses back" comment. The second expects "Rejected: none\nMalformed: no". The second is the one that matters: if composition went wrong, the parse back would probably report a rejection or a malformed value. So the first row mostly repeats it while tying the test to one exact formatting of the argv dump.

I'll drop the argv row and move the comment onto the Rejected/Malformed row, so the intent stays next to the check that remains. The trade-off is that the exact percent-encoding of "tag/1" as "tag%2f1" is no longer pinned here. I still need to check whether another test covers that encoding. The rest of the table, including the --explain section, stays as it is. The test should still confirm that a composed connect-tag parses back with nothing rejected and nothing malformed.